Today the only place to cap a single download's speed is outside its details dialog. Users want to see and set one download's own speed limit right there while watching it, in the familiar short form like 500K or 2M, and leave the field empty for no limit.

The details dialog header describes the certificate and checksum rows, and the class holds labels for those plus pause/resume and hide buttons, but it has no control for a per-download rate cap. DownloadTask already keeps a speedLimit with a setter, and there is a rateText/parseRateText pair for the curl-style spelling. So the dialog only needs a title label and a line edit in the status grid, under the checksum rows. The edit gets a validator that accepts digits with an optional b/k/m/g suffix, and an applySpeedLimit slot tied to editingFinished rather than textChanged, so partial typing is never applied.

An empty field or "0" lifts the limit. A parse result below zero leaves the task unchanged. After applying, the field is rewritten from the task's stored value, so "1024K" comes back as "1M" and a rejected entry reverts. The field stays left-to-right even in RTL languages. Its title and placeholder are retranslated in updateUI like the other labels. A test should check that an entered limit reaches the task and that the field shows the normalised text.